The Windows program lookup keeps its own small rule for deciding whether a path is absolute. It treats "C:\..." and "\\host\share\..." as absolute, and anything else as relative. The project has a shared notion of Windows path roots, and this rule duplicates it, so the two can drift apart in how they classify forms like "\tools", "D:tools" or forward-slash variants. The lookup should judge absoluteness the same way the rest of the code does, both for names given with a path and for PATH entries.

Right now findProgram runs a file-local isAbsolute over wide strings. It accepts any character and a colon followed by a slash or backslash, and it accepts two leading separators of either kind. It is used in two places. The first is a name that contains a separator or colon: that name is only returned if it is absolute and a regular file. The second is PATH walking: the first entry that holds the program decides the result, and a relative entry yields an empty string. The comment there lists ".", "bin", "\tools" and "D:tools" as relative, and the local check already agrees with that.

The paths header offers windowsRootOf, and its result has absolute(). I want to include that header and use it in both places, then delete the local helper so there is one definition of what counts as absolute on Windows. windowsRootOf takes UTF-8. For the name case I can pass the original string_view. For PATH entries I have to convert dir back with toUTF8. That is a round trip, but it is cheap, and it is simpler than adding a wide overload.

I still need to confirm that windowsRootOf(...).absolute() classifies the same cases the old helper did. Drive-relative "D:tools" and root-relative "\tools" must stay non-absolute. UNC and "//" forms, and "C:/" with a forward slash, must stay absolute. Tests should pin exactly these: an absolute program path is found, a relative or drive-relative one is rejected, and a PATH whose first matching entry is relative gives an empty result.